In BuildAlongLineGraph, the assignment of g.bottomTitle is one overlong line that breaks the project's line-length limit, probably the limit its formatter enforces. It should be wrapped to fit that limit, with the strings, the meters condition and the graph's behaviour left exactly as they are.

Right now BuildAlongLineGraph sets g.bottomTitle with a ternary on meters that picks "Length, in Meters, from Transmitter" or "Length, in Feet, from Transmitter". The whole assignment sits on one line, and it runs past the column limit that the nearby code keeps to. The title, leftTitle and rightTitle assignments next to it are short enough, so this is the only line that needs attention. I plan to break after the equals sign and put the full ternary on an indented continuation line, which is probably the form a formatter would pick. I could split the ternary across two lines or pull the strings out into named locals, but that would restructure code that has nothing wrong with it. The result stays identical: same condition, same two literals, same field. Since behaviour does not change, no new test is needed. Any existing check on the axis titles should pass unchanged.